Loading large text files is slower than it needs to be. Today the whole file is read in fixed-size chunks through a stack buffer and appended to a string, and then the decoder builds a second full-size copy even when the file is already ordinary UTF-8, which is by far the most common case. Loading should make as few copies and passes over the data as possible. The decoded result must stay exactly the same: a UTF-8 byte-order mark is removed, UTF-16 files are converted, and invalid bytes are handled as they are now.

Today `readTextFile` opens the file and reserves `st_size` bytes when that is positive. It reads into a 64 KiB stack buffer and appends each chunk to `bytes`. At the end it calls `decodeText(bytes)`. Because `decodeText` takes a `string_view`, it has to allocate and fill a fresh output string. So for a plain UTF-8 file every byte is copied at least twice after the kernel hands it over, and the buffer holding the raw bytes is thrown away.

I want to read straight into the string and then hand that same string back when no conversion is needed. For reading, I size `bytes` to `st_size + 1`, or to 65536 when the size is unknown or zero. I track `used` and double the string whenever it fills up, so a file that grows while being read is still read to the end. The extra byte means a file of exactly the stated size finishes with a read that returns 0, without forcing a doubling first. At the end I shrink the string to `used`. `resize` zeroes memory it never needs to, but that is one cheap pass, compared with a copy plus a separate decode pass.

For decoding I considered changing `decodeText` itself. It takes a `string_view`, and other callers probably depend on that, so I am adding a separate function, `decodeTextMoving`, that takes an rvalue string instead and declaring it in the header. It returns the moved-in string when the input has no UTF-16 mark and passes a full UTF-8 validity scan. It erases a leading EF BB BF in place, and otherwise falls back to `decodeText(view)`. The scan checks eight bytes at a time for any high bit, using `memcpy` to stay alignment-agnostic, which needs `<cstdint>`. It defers to `validUtf8Length` for multi-byte sequences and treats a zero return as invalid. Before relying on this, I still need to confirm that `decodeText` leaves valid UTF-8 byte-for-byte unchanged apart from stripping that mark. If it does anything else, such as normalising line endings, the fast path would change behaviour.

Tests should pin down several cases. A UTF-8 mark must be stripped, and both UTF-16 byte orders must still be converted. Invalid or truncated UTF-8, including a broken sequence in the last few bytes, must give the same result as `decodeText`. Multi-byte characters that straddle an eight-byte block need coverage, and so does a tail shorter than eight bytes. On the reading side, an empty file and a file larger than the initial 65536-byte allocation should both load completely.